When the program quits without asking about unsaved edits, for example on a termination or Ctrl+C, its last autosave may fail to be written. Today that failure appears only on the status line, which closes with the window, so nobody learns that the edits are lost. The failure should be reported on standard error, and the program should exit with 1, but only when the edits are held nowhere else.

The destructor of MainComponent calls autosave() when editedSinceOpen is set and discards the outcome. autosave() reports a failure only on the status line, and at shutdown that line goes away with the window. I'm changing autosave() to return an empty string on success or the write error on failure, and adding an onEditsNotKept callback that the application sets in shutdown() only when the quit was not asked. That callback writes the words to stderr and sets the return value to 1. I'm using a callback rather than writing to stderr from the component because a quit that asked already settled the edits, and tests need to capture what is said.

The report has to fire only when the edits are kept nowhere. That means titleMarkedUnsaved must be set, and either an autosave is still due (autosaveDueTime != 0) or the previous one failed (autosaveFailureSaid). If an earlier autosave succeeded, or the session was saved, failing now loses nothing. Tests should cover a full disk with an autosave due, a previous failure, an earlier good autosave, a saved session, and plenty of room. Each should check the exact text from editsNotKeptText and whether the autosave file exists.